When the device sends a burst longer than one read, for example several long flash answers written at once, the serial reader sometimes decides the device has been unplugged and stops reading. The remaining answers never arrive. Bursts of any size should be received in full, and a real unplug or hang-up should still be detected promptly.

In ReaderLoop, after poll wakes on the port, I ask FIONREAD how many bytes are waiting. If none are, the loop gives up whenever entries[1].revents is non-zero. Since we poll for POLLIN, that includes a plain readable wakeup. So one wakeup that reports readable but finds zero bytes is enough to set vanished_. This probably happens in the middle of a large burst, and the reader then drops everything after it. A single empty readable wakeup is not proof that the device is gone.

I will break straight away only on POLLHUP, POLLERR or POLLNVAL, or when the FIONREAD ioctl itself fails. A readable wakeup with nothing to read only counts toward an end-of-file signal. Two in a row means EOF, because a terminal keeps reporting it, and polling again would spin. Any wakeup that delivers data resets the count. A test should write more than DeviceLink::kReadLimit bytes in one go and expect all eight framed answers in the queue. The existing unplug test still has to end within its bound.